The online test window takes its COM port, interface language, application title and print-preview options from the document's `All` block. These are application-wide settings, not part of a radio file. The window and the dialogs it opens should use the application's settings for port, language and report output. The document should remain the source only of test channels and model data.

Today TfTestMode holds only a const TDocument reference. It reads m_doc.All for six things: TranslateOnShow, the ComPort used when building the session's transport and in FailureCause messages, AppTitle, ModelName and BandText in the print header, and PrintTestReport. TfTestTx reaches the same block through m_test->Document().All. The report functions (PrintTestReport, PreviewReport, ShowReportPreview) and TfInfoEdit's channel controls are moving to take a TAppSettings, so the test window has to follow. I'll add a const TAppSettings reference to the constructor, keep it in a member next to m_doc, and expose it through Settings() so TfTestTx can translate from it.

I'm passing the settings in rather than fetching them globally so the window stays testable with injected settings. Some things still come from the document: TestFre, ModelName and BandText, and the header comment should say so. Every caller that constructs TfTestMode needs updating, which still needs a look. A test should check that the session opens the settings' port rather than a stale document value, and that failure causes name that port.